The scoreboard frame text ("00 00 " prefix, " 00 AB CD " suffix, the blank separator and the "0" padding) is spelled out separately in the frame builder and in the constant section that gets emitted. The same goes for other literals such as clock values, captions and hex digits. If one copy is edited and the other is not, they drift apart silently. Each value should be defined once, so that the generated constants and the runtime behaviour cannot disagree.

Right now buildAndSendFrame joins its own file-local framePrefix, frameSuffix and separator arrays. frameField pads a single hex digit with a literal "0" and measures it with runtime::textLength. The constant section packs identical strings by hand. I'm going to point the frame builder at shared frameText values (prefix, suffix, separator, fieldPadding). The constant packer will read those same values, plus the clock texts, the serial captions and the hex digit table. The "0" slot does double duty as both the clock zero and the frame padding, so I'll put a static_assert on the packer side to keep the two equal. One catch: the local variable is also named frameText, but lookup of the name before :: considers only namespaces and types, so frameText::prefix in its own initializer still finds the namespace. I'll probably rename the variable.

runtime::textLength duplicates command::textLength, so I'm dropping it and calling the command version here and in integerToHexText. concatText will do its own null check, because it has to keep treating nullptr parts as empty. The runtime test asserting textLength(nullptr) == 0 goes away. Tests should still pin the exact joined frame string ("00 00 2D 07"-style output), single-digit padding, and values clamped to the 0 to 0xFF range.